The scanner's USB vendor ID is a fixed constant, in both its numeric and its text form. The code is tied to that one value. Units that enumerate under a different vendor ID are never recognised as scanners, and nothing can change that without a rebuild. We want the vendor ID to be decided when the code runs, not when it is compiled. The device matching and every API entry point that takes the vendor ID as text must then agree on the same value. The product ID can stay as it is.

Today the libusb backend's `IsScanner` compares `descriptor.idVendor` against the constant `scanner::kVendorId` and `idProduct` against `scanner::kProductId`. The tests hard-code the same constant. The simulated bed's `Plug` builds the USB device descriptor from `kVendorId`. `CommIsDeviceConnected`, `CommInitDevice`, `MfgInit` and `GetMFGProcess` all receive `scanner::kVendorIdText`. Both forms are fixed at compile time, so there is no point where a different vendor ID could take effect.

I plan to replace the two constants with accessor functions, `scanner::VendorId()` and `scanner::VendorIdText()`, and leave `kProductId` alone. Keeping constants and adding an override next to them would leave two sources of truth. Any caller still reading the constant would quietly disagree with the matcher. Going through a function at every use means the matcher, the simulated descriptors and the text handed to `CommIsDeviceConnected`, `CommInitDevice`, `MfgInit` and `GetMFGProcess` all read one value. Both accessors must derive from the same state, so the numeric and text forms cannot drift apart. I should also check that the text form keeps whatever formatting the constant had, since the API parses it. How the value gets chosen, and whether it can change after devices are already enumerated, still needs a decision in the header that defines them.

The remaining uses of the old names in other sources need a sweep. The build will flag them once the constants are gone. In the tests, `Plug` should take the vendor ID from the accessor. That way the fake device always matches whatever `IsScanner` expects, and the existing connect, init and bring-up tests keep working unchanged. A useful extra test is a device plugged under a different vendor ID: it should not be counted as a scanner. If the value can be overridden, a test should also check that the numeric and text forms agree with each other.